Files saved with the older "KWB-AEForm" 1.x layouts (1.10, 1.20, 1.41, 1.50, 1.51) don't open today. The load reports an older version (19) and the document comes up empty. Users with archives of these forms need them read and converted on load, just like current files. Only 1.00 should still be refused.

Right now CEinheitspapierDoc::ReadOldLayout ignores its arguments and returns false. That's why every 1.x signature ends in error 19, and the test case UnknownAndOlderFormatsOpenEmptyWithoutPath pins exactly that. The layout enum already names Format110, Format120 (which also covers 1.41), Format150 and Format151, so the dispatch point exists and only the body readers are missing. I'll put the readers in a separate EhOldFormats unit and switch on the layout in ReadOldLayout, returning true. That keeps the per-version byte layouts out of the document class. A damaged body raises ArchiveException and doesn't return false, so false keeps its single meaning: "not converted". The header comment has to say this.

With conversion in place, the test's 1.10 through 1.51 rows, which send "rest" as the body, no longer describe refused files. I'll drop those rows and keep 1.00, the case variants and the missing signature as the 18/19 failures. Separate tests should load a real body for each layout and check the converted fields. They should also check that a truncated body throws ArchiveException and isn't reported as 19.